The RTF reader's handling of control words has grown into one long function. It mixes several jobs: skipping binary data, switching destinations, emitting characters and paragraph breaks, and a long if/else chain of formatting words. That makes it hard to read, and adding a word means finding the right spot in the chain. I'd like it reorganised so each kind of word is dealt with in its own clear place, with exactly the same parsing results as today. While we're at it, the error messages and the rest of the codebase should use Qt's `u"…"_s` literal style consistently instead of `QStringLiteral`.

Today `controlWord` does everything in sequence. It handles `\bin` by checking the length against the rest of the input and advancing `position`. It drops the word if a fallback character is pending or the destination is skipped. It then checks for destination-opening words (the skipped set, `fonttbl`, `colortbl`) and routes font and colour table words. Next come text-producing words: `\u`, the character words, and `par`/`sect`/`page`/`row`. Finally it calls `flushText` and runs through thirty-four `else if` branches that set code page, default font, character state or paragraph state. The `on` flag is computed up front even though only a handful of branches use it. Nothing is broken. The function is simply too long to see its structure, and the order of the checks carries meaning that is easy to disturb.

I want `controlWord` to read as a short dispatcher. Binary skipping moves into its own small function so its comment and its error message live together. The destination words move into a function that returns whether it consumed the word, so the early return folds into one condition with `consumeFallback` and the skipped check. I keep that order: the fallback is still consumed before anything but `\bin`, and a word inside a skipped group still never opens a new destination. The text words get the same returns-bool shape. The font and colour table branches become an `else if` chain after those checks, as before.

For the formatting words, a lookup table keyed by the word fits better than keeping the chain. Each entry is a captureless lambda converted to a plain function pointer taking the parser, the parameter and `on`. The table is a function-local static so it is built once. I considered a switch, but switching on byte arrays isn't possible, and a table keeps each word on one line, which makes additions trivial. Aliases like `cb`, `highlight` and `chcbpat` simply become three entries.

The underline words are the one awkward case. The old code matched `ulnone` explicitly, then anything starting with `ul` except `ulc`. In a hash lookup I can't express a prefix, so I put `ulnone` in the table and give `ulc` a deliberately empty entry with a comment. After a failed lookup, I fall back to the `startsWith("ul")` check. That way `\ul`, `\uld`, `\ulw` and `\ulwave` still turn underlining on, `ulc` still does nothing, and `ulnone` still turns it off. `flushText` must still run for every word that reaches this stage, including unknown ones, because that is what the old code did.

The literal switch is mechanical. I add `using namespace Qt::StringLiterals` in the namespace and turn every `fail(QStringLiteral(...))` into `fail(u"..."_s)`. The text of each message stays the same. The same conversion probably belongs in the tests and the theme code, so the style is uniform. The tests also need a look to see whether their helpers can be simplified.

Since this is meant to change no behaviour, the tests should pin down results rather than structure. Each formatting word should still produce its effect, with `on` honoured for `\b0` and `\i0`. `\ulc` must not underline while `\uld` does, and `\ulnone` must clear underlining. `\fs0` should fall back to the default size. Fallback skipping should cover both escapes and control words after `\u`, and `\bin` past the end should still fail. A table of input/plain-text pairs would cover the character cases compactly.